The ODBC data source editor accepts names and values of any length. The driver manager reads each line of the profile into a fixed 1,000-byte buffer, so an overlong value comes back cut short, and writing an overlong entry makes it read past its copy. Such entries should be refused before anything is written.

Today `checkEntry` refuses blank names, line breaks, brackets in the DSN, and `=` or a leading `[` in the key. It puts no limit on length. The driver manager reads one line of the profile into a buffer of 1,000 bytes, so the limit is in bytes, not characters. I measure the UTF-8 size with `toUtf8().size()`; a CJK character counts as three bytes. The DSN lands alone on its `[dsn]` header line, so I check it by itself. The key and the value share one `key=value` line, so I check their sum. I set the cap at 980 rather than exactly 1,000. That leaves room for the brackets, the `=`, any spacing, the newline and the terminator, which I don't want to count out exactly. I reuse the existing error message, so callers see nothing new.

Because the check runs in `checkEntry`, the write never starts, and the file stays unchanged. The test should refuse an overlong CJK value, an overlong DSN and an overlong key, and then confirm the file is byte-identical. It should also round-trip a value just under the cap. With the key `Server`, 324 CJK characters fit and 326 do not.